The URL session code carries its own private copies of small ASCII text helpers: trimming whitespace around header fields, lowercasing the URL scheme, and checking whether a header line starts with the "HTTP/" status prefix. Similar routines probably exist elsewhere in the platform, so each copy can drift and has to be maintained on its own. The goal is for this file to rely on the shared ASCII text utilities and the standard library instead of hand-rolled loops. Behaviour must stay exactly as it is: the same characters are trimmed, scheme matching stays case-insensitive, and status lines are still recognised.

Today the anonymous namespace in this file defines trimWhitespace, which strips space, tab, CR and LF from both ends of a string_view. It also defines lowercase, which folds only 'A' through 'Z' and feeds the scheme comparison in URLSessionTransfer::prepare. Finally it defines startsWith, whose only use shown is in URLSessionTransfer::header, where it detects a new "HTTP/" head. That detection resets mStatusCode and clears mFields so that a final response replaces a 1xx response.

I plan to include the shared AsciiText header. trimWhitespace becomes a one-line forwarder to platform::ascii::trimmed with the explicit set " \t\r\n". Keeping the local name means other callers in the file need no edits, and the explicit set keeps the trimmed characters exactly as before. Leaning on a default "whitespace" set could quietly add vertical tab or form feed. lowercase goes away in favour of platform::ascii::lowercased. I still need to check that it folds only ASCII letters and accepts whatever url.scheme() returns. startsWith is replaced by string_view::starts_with, which requires C++20; the build probably already uses that standard, but it is worth confirming. I could also drop trimWhitespace entirely, but the wrapper keeps the call sites readable and documents which characters count as blanks around a header field.

Edge cases to watch: a header line made up only of whitespace should trim to empty, and a line shorter than "HTTP/" must not match the prefix. An uppercase scheme such as "HTTPS" must still be accepted. Tests should cover these cases: a scheme in mixed case, a header value with leading tabs and a trailing CRLF, and a 100 Continue followed by a final status, checking that the fields from the interim head are discarded.